Pressing Alt with a letter in a dialog does nothing useful today. The control whose caption underlines that letter should act on it, as it does on Windows: a button is pressed, a labelled field takes the focus. Keyboard users depend on these shortcuts to get around dialogs.

In keyPress, a key with a character is delivered through deliverFromQt, first as the key-down and then as WM_SYSCHAR when Alt is held. Nothing hands that character to the dialog, so mnemonics are never resolved. IsDialogMessage is where the dialog already handles its keys, so I am extending it to take WM_SYSCHAR and search the controls for the matching caption. In keyPress, when Alt is down and dialogOf(w) finds a dialog, I build a MSG addressed to w that carries the character, lParam and GetMessageTime(), and pass it to IsDialogMessage. If a control claims it, the key is consumed.

If nothing claims it, the character goes on to the window as WM_SYSCHAR as before. DefWindowProc is gaining a menu-bar lookup for it, so a dialog with a menu still works. Without Alt, or outside a dialog, nothing changes. A test should cover these cases: Alt+letter clicks a button, Alt on a static label's letter moves the focus to the next tab stop, a disabled control is skipped, and an unmatched letter still reaches the window.